The start-up check that runs when the folder list opens drops rows it should keep. A row whose folder is stored in Windows form ("C:\IR2015") is treated as missing and removed. So is a folder the file system simply cannot tell about. The check also closes and reopens the folder list the terminal already holds, which leaves a gap in which another copy could claim the terminal. Only folders that surely no longer exist should lose their rows, and a held list should stay open throughout.

Today the start-up check closes every table and reopens the folder list. It then keeps each row only when VERDIR on the stored text succeeds. A stored "C:\..." never passes that test, so the row is deleted. A folder that cannot be checked is deleted too. Because the list is closed first, another copy can claim the terminal before it is reopened. REINDEXA keeps the list claimed and runs this same check, so it runs into the same gap.

I want to map every stored folder through the drive table before testing it. The drive table now sits in the os layer and lives in Settings. Asking for presence gives three answers rather than a yes or no. An absent or empty folder loses its row, an unknown one is left alone, and a present one is upgraded. I reuse a list that is already held and only seed it when it is empty. SAI_ABRE(0) also has to leave a held list open instead of closing it with everything else. The program-folder row must never be stored cut, so it is skipped when the path is too long for DIRETOR. The header comments need to say all this. A test should pin down three things: a mapped Windows-form row survives, the held list keeps its alias through REINDEXA, and a program folder that is not listed gets no declaration tables.